The 128-byte length limit on patterns applies only to event stream patterns. Other places that compile a match pattern, such as the variables listing, accept patterns of any length. A long pattern costs memory and time on every name it is matched against. One limit should hold wherever a pattern is used, and the error messages should state it.

Right now the HTTP timings header defines kMaxStreamPatternBytes as 128, and EventStreams::Open checks a stream's pattern against it before building a LikePattern. LikePattern accepts any length itself. RunsThrough copes with that by keeping a small stack array for short patterns and falling back to a per-name vector for long ones. So the limit lives in the HTTP layer, and every other caller of LikePattern, such as the variables query, goes without it. I want the limit to belong to the pattern. LikePattern gets a kMaxBytes constant, the constructor marks any longer pattern invalid, and the standalone Valid check agrees with it. RunsThrough can then use a fixed array sized from the maximum word count and never allocate.

Open keeps its own length check so it can keep its specific refusal message, and it only swaps the constant it checks against. The old constant goes away, so the events test switches to LikePattern::kMaxBytes. The variables endpoint's 400 message should also mention the length limit. Tests should cover a pattern exactly at the limit, which is still accepted, and one byte over, which is refused, both for streams and for variables.